When another X client destroys a D3D9 device's window before the program hears about it, presents already carry on into the kept frame. Releasing the device afterwards is still a problem. The release reads the last frame back in a way that makes the GL driver ask the X server about the vanished window. It then sizes a window framebuffer from whatever the refused question leaves behind, which at times means allocating and clearing over a gigabyte. Release should keep the last frame without asking about the window, and a test should prove it.

The existing test, PresentsAfterAnotherClientDestroyedTheWindowKeepTheFrame, paints halves and presents. It then lets another client destroy the X window behind the presenter's SDL window, checks that X11WindowGone holds, and checks that the kept frame still reads 0x00FF00. It stops there. Releasing the device after that point is not covered, and that is where the trouble is. The GL driver sizes a window's framebuffer from the window itself. When the window is gone, the size query is refused, and the driver works from leftover garbage. So the read-back at release has to stay off the window-backed framebuffer entirely, probably by reading from the offscreen frame the presents already keep. Guarding the size query or clamping the size afterwards would not be enough: by then the driver has already asked.

I'll extend the test rather than write a new one, because the setup it needs is exactly the destroyed window it already builds. After the window is gone, I clear the target to 0xFF0000FF and present, which must still return D_D3D_OK. Next I start watching for size questions about the on_screen X id, using a watcher I still have to add to the test support headers. Then I release the device through std::exchange, so the fixture's teardown doesn't release it a second time. Three things must hold: Release returns 0, no size question was asked, and Window()[0] reads 0x0000FF, which shows the frame from the last present survived the release. I also rename the test to mention the release and add a comment explaining why the window must not be asked.

The release path itself must change so that it reads back without touching the window's drawable. I still need to check whether any other read-back path, such as screenshots, goes through the same window framebuffer.